Across the MFD mode code and tests, the mode description variable and the registration parameters are called `spec`, the same name as the pointer field inside `MFDMODEOPENSPEC`. This makes code like `open.spec` easy to misread. The name should say what it holds, with no change in behaviour.

Today the `MFDMODESPECEX` built for an open request, the one built when a fake mode registers, and both overloads of `oapiRegisterMFDMode` all use the name `spec`. `MFDMODEOPENSPEC` also has a field `spec` that points at that object. So in the test and in `HostedDisplay::Open`, a local `spec` sits right next to `open`, whose field of the same name points to it. The reader has to work out which `spec` is meant. Renaming it to `modeSpec` everywhere keeps one spelling for the mode description. The struct field stays as it is, because other code probably reads `open->spec`, and renaming it would ripple much further.

This is only a rename. Initializers, argument order, the `name ? name : ""` fallback and the returned id all stay the same. A parameter name in a declaration does not affect callers, so the header and the definitions only need to match for readability. No new test is needed. The current ones, such as `OnlyMessageOneOpensADisplay`, should still compile and pass unchanged.